A drive run on a large backup holds far more memory than it needs. Listing and reconciling a drive pulls every file row from the index into one vector just to count recorded and missing copies. Marking vanished files does the same while also holding every path the scan saw. Reconciling also collects the ID of every version row before checking each against the listing, and a drive's versions table has a row for every copy it keeps. With a million files this is a real cost. What is wanted is that these passes keep memory flat as the backup grows, with the same results.

Today `BackupIndex::files()` builds a full `std::vector<IndexedFile>` through `query`. Both `DriveRun::listAndReconcile` and `DriveRun::markVanishedFiles` loop over that vector once and throw it away. They only look at a few fields per row: the ID for the count, and the source, path and missing state for the vanished check. Holding every decoded row at once is pure overhead. In `markVanishedFiles` it comes on top of `seenPaths_`, so the run roughly doubles what it holds. `reconcileWithListing` has a similar cost. It reads every `keldra_file_id` from `versions` into `versionIDs` and only filters against `listedIDs` later, inside the transaction.

The index already has `forEachRow`, which streams rows through a callback. So I'll add a visitor method next to `files()` that decodes each row with `decodeFile` and hands it over. The order will be the same as `files()`, because it uses the same `fileColumns` statement with no binds. The visitor runs under the index's lock, so the header comment must say that `visit` must not call back into the index. Both `DriveRun` loops just collect counts or push into `removed` and make no index calls, so they fit. The `continue` in `markVanishedFiles` becomes `return` inside the lambda.

For versions, I'll move the listing test into the select callback, so only the IDs that will be deleted get stored. The delete loop then deletes every ID it has, with no second check. The caller's listing, `liveObjects_`, may well not be a `std::unordered_set<std::string>`; the change to `seenPaths_` hints at custom containers. So I'll add a variant that takes an `isListed` predicate and make the set overload forward to it. Existing callers keep working that way. Both selects and the transaction still run under one `mutex_` lock. The unlink pass already queried per row and only keeps the paths to clear. Separately, `newerCopyIsKnown` took a set of known IDs and has no callers left, so it goes.

Tests should pin down three things. The visitor yields the same rows in the same order as `files()`. Reconcile through the predicate unlinks and deletes exactly what the set version did, including versions whose IDs are still listed, which must survive. The mass-change guard counts in `listAndReconcile` and `markVanishedFiles` are unchanged on a fixture with missing copies.